The help panel's link buttons rely on overriding the framework's protected click handler, and even re-export that handler in the class declaration. The class should drop that coupling to framework internals. Clicking a link must still open it through our opener and report any failure.

Today `LinkButton` subclasses `juce::HyperlinkButton` and overrides `clicked()`. The class declaration also carries a protected `using juce::HyperlinkButton::clicked;` so the other overload stays visible. The override calls `openLink (address)`, which defaults to `LinkOpener::openInBrowser`. If the returned error text is non-empty and `onOpenFailed` is set, it passes the error on. The button holds no URL of its own, so the framework's click opens nothing by itself. All the real work sits in that override, which is tied to the base class's virtual and overload layout.

I'll move the same logic into the `onClick` callback, assigned in the constructor. Then I can delete both the override and the using-declaration from the class declaration. Capturing `this` is fine because the button owns the lambda. The guards stay the same: a null `openLink` gives an empty error, and an empty error or a missing `onOpenFailed` reports nothing. A comment should explain why the click goes through our opener. A test should trigger a click and check two things: `openLink` receives the exact address, and `onOpenFailed` fires only when an error comes back. `triggerClick` probably delivers asynchronously, so the test will likely need to pump messages.